When a serial adapter is unplugged and the terminal waits for the device to come back, the view keeps the 20 ms poll running the whole time, even though the device is only checked once a second. A terminal left unplugged therefore never sleeps. The wait should wake the terminal only about once a second, and the device should still be found at the first tick after it returns, even when that tick arrives slightly early.

Today UpdatePollTimer counts a non-empty ReopenDevice() as one more reason to run the 20 ms poll. ReopenTick then skips every tick until kReopenCheckMs has passed since the last check. That constant is local to the connection control's source file. If I simply start the view's timer at kReopenCheckMs, a timer tick that lands a few milliseconds before the full second fails the strict comparison, and the check slips to the tick after. With a one-second period, that doubles the wait. So I will move kReopenCheckMs into the header next to a small slack constant, and have ReopenTick accept a tick that comes within that slack of the due time. The view's poll state changes from a bool to a period: 20 ms when any fast reason holds, kReopenCheckMs when only a lost port is waited for, and 0 to stop. Starting the timer again with the new period switches between the two rates.

There is one edge case. The macro engine stops and restarts the poll around the box it shows for a macro file that cannot be opened. A view that thinks its timer is already stopped would leave that restart running. So when the period is 0 I always call StopTimer; stopping again costs little. In the unplug test, Ticks gains a step size. I run the scenario with a step of exactly kReopenCheckMs and with a step 20 ms shorter, and expect the reopen at the first tick after the node reappears. View tests check that a lost port leaves the poll timer set to kReopenCheckMs, and that a dropped missing macro leaves no poll running.